When Enter is held on a button whose click opens another window, moves the keyboard to it and hides the first window, the rest of that same hold leaks into the new window. The X server's auto-repeat release/press pairs and the final release arrive there, so the new window sees key events and its focused button gets pressed as well. One hold of Enter ends up acting twice. The window that takes over the keyboard should see nothing of a hold that began elsewhere, while a fresh press there should still work normally.

Our key filter records, for each key, the window that received its press. When a release arrives, it asks the X server whether the key is still physically down. If it is, it keeps the release back in `pending_` for a grace period, expecting the auto-repeat press that normally follows. That press is then joined to the hold through `press(w, fw, ke, true)`. A release for a key whose press went to another window is simply swallowed. The press that comes right after it, however, lands in the new window and meets no pending release for that window, so it is taken as a brand-new press. That is why the second button fires.

Only swallowing the release is not enough, because the release and the press of an auto-repeat pair need to be handled as a pair. So when a release for a different window comes in and the key is still down, I will still set up a pending entry and start `grace_`. The entry has no target and is marked as belonging to a hold from another window. If the matching press comes within the grace period, it is swallowed instead of going through `press`. If the grace expires, the key really was let go. In that case `flushPending` must send no release at all and just clear `pressed` and `held` in the `KeyState`. When the release comes with the key already up, as the last release of the hold does, the state is cleared on the spot and the event is swallowed. After that, the next press in the new window is a key of its own.

One option would be to reassign the key's recorded window to the new window on the first release and let the usual auto-repeat path take over. But that path goes through `press` with the repeat flag and probably still delivers repeat key events to the new window's form. The aim is that it sees none of them. Dropping the per-key state as soon as the window changes would be no better, since the following press would then act exactly as it does now. Keeping the pending mechanism and adding a flag for another window reuses the grace timing without sending anything to the wrong window.

The test needs a button that hands over the keyboard in the middle of its click. I will add an optional callback to the existing form's `Command1` click, plus a second form whose own `Command1` has focus once it shows and which logs `KeyDown`, `KeyUp` and its click. Each event should go to whichever window is visible at that moment, the way the server routes it to the keyboard's focus.

The sequence is a press that clicks and hands over, then several release/press pairs with the `held` probe set, then a last release with it cleared. The test should check that the second form's log is empty and that the first button clicked exactly once. A later press and release in the new window must then click its button once, which shows the state was cleared and not left stuck. At the end the callback is reset and the second form unloaded, so other tests are not affected.